Taking all the remaining lines of a large exchange file at once always runs the Big5 check on every line. It also builds each stretch's lines separately and then copies them into one list. Callers that take every byte as it is pay for a check they never read. I want those callers to be able to skip the check, and the merge to go away, so that big files load faster and use less memory.

Today remaininglines() splits the data into stretches at line ends and gives each to paralleltasks. Each task pushes its line slices and firstbadbig5 results into its own ExchangeLines. With more than one stretch, everything is then copied again into r. For List and Annex kinds the reserve is only a guess based on record length. I'll count the '\n' bytes of each stretch first, in parallel, and add one when a stretch ends without a line end. A running sum then gives each stretch its first index, so a second pass can cut lines straight into a presized r.bytes. The Big5 check becomes optional behind a big5check parameter that defaults to true, which keeps existing callers unchanged.

When the check is off, badbyte stays empty. ExchangeLines::line() reads badbyte[i], so it needs a guard there, and the header comment should say the vector is filled only when checked. The count and the cutting must agree exactly, and the stretch bounds probably always fall just after a '\n' or at m_end. Tests should cover a file whose last line has no line end, empty lines, many stretches compared against next(), and a call with the check off.